When a job's items ran as a Slurm array and the user asks to retry them later, Slurm may have already forgotten that array after its MinJobAge. Today such a retry is not handled as a retry of work Slurm no longer holds. The wanted behaviour is that `zt retry` on such a job submits those items again as a new array and runs them to completion, without marking anything as lost. This matters because a retry can easily come hours after a failure, long after Slurm has dropped its record of the array.

The runner keeps a plan for each job. A plan holds arrays, and each array has an offset, its task indices and a Slurm id that is 0 until submitted. A retry targets items through their arrays, in the form "ID_[0-3,7]". If Slurm has forgotten an array, that id points at nothing, so the items probably end up failed or reported lost. I need a way to ask which of the named items sit in arrays Slurm no longer knows, which is the planned `forgotten` helper. Those items then move into a fresh array that is submitted again. The old array keeps its place in the plan with an empty task list. The new array is marked `again` so it is submitted without a dependency, because the array it would wait on no longer exists. I considered resubmitting through the existing start path. That would tie the requeue to dependencies and ordering that make no sense once Slurm has forgotten the original array.

A crash between writing the requeued array to the plan and submitting it is an edge case. The runner state gains a `restarted` flag, true on start. After a restart, start() runs once more and submits only what the scheduler does not hold yet, and nothing when everything is already there. That way a half-finished requeue completes and nothing is submitted twice.

The test should run frames 1-3 with a command that fails until a file exists. It reads the handle from the job's history, kills ztfarm, and writes an `arrays` file in that handle's folder, under data/slurm/, giving an id Slurm never issued, which looks the same as a forgotten one. It then restarts ztfarm, creates the file and retries. It should check that the retry prints "retry ID" with status 0, that the job completes, that exactly two arrays carry its comment, that every frame ran twice, that the history never says "lost", and that the log for item 2 is empty.